A soil layer's unit weight of 0 passes validation under any p-y curve. Yet the sand curves (1, 2) and the clay curves 4 to 6 need a positive effective weight: at a node with no weight the run stops with "Gamma has become negative". The model should flag a zero weight under those curves, ideally at Save, instead of letting the run fail.

Right now `layer_value_rule` gives column 3, the unit weight gamma, `Domain::not_negative` for every lateral model. So a 0 only fails later, in the run. Sand 1 and 2 build their wedge and Kp from the effective weight, and clays 4 to 6 use gamma' z in pu, so for those curves 0 is not a usable value. O'Neill's clay (3), user curves (7) and the other models don't use the weight that way, so 0 stays valid for them. I'll add a predicate next to `clay_curve` and choose `Domain::positive` when it is true. This follows the e50 rule, which already tightens its domain by curve. I'm not adding a separate run-time check, so the domain rule stays the single source.

A 0 gamma must be rejected for models 1, 2, 4, 5 and 6, while 1e-9 passes under sand. A 0 must still pass under 3 and under rock, and a negative value must fail everywhere. The doc comment on `LayerModels` should describe the new rule. Tests that save a default layer with no weight will now hit a named value at Save and must answer that prompt. Any test that reads such a file back, or runs a sand model, needs a real weight set first.